While the port floods the terminal with data, the terminal window grows sluggish. Keystrokes, timers and repaints lag behind the incoming bytes, and how badly depends on how fast the machine is. Today each data message hands on a fixed number of bytes. On a slow machine that takes a long time before the window gets back to its own events. Even on a fast one, the GUI thread stays busy enough that it waits behind the threads delivering the data. The window should stay responsive under a flood on any machine, with no received byte lost or reordered.

At present, Take swaps the whole queue out under the lock and hands it on in pieces of kReceiveChunk, which is 16 KiB. It handles one piece per AM_TERMDATA and posts a fresh message for the rest. That bounds the work per message by bytes, not by time. How long 16 KiB of emulation and capture takes varies a lot between machines, so the gap between input and paint events is unpredictable. Worse, under a sustained flood the GUI thread always has a message waiting and never blocks. The scheduler then treats it as a compute-bound thread and queues it behind the dispatcher threads producing the bytes. Its timers and paints get the processor late even though each message is short.

I want to bound the work by time instead. Each AM_TERMDATA hands on bytes in small steps of kReceiveStep and stops once the slice, kReceiveSliceMs, is used up. Within each frame of kReceiveFrameMs, the slices together may spend at most kReceiveFrameBudgetMs. Once that budget is spent, I stop posting messages and set a window timer to resume at the start of the next frame. The GUI thread then actually sleeps for the rest of the frame, and the scheduler sees a waiting thread and serves it promptly. Simply shrinking the byte chunk would not help: it would still be tied to byte counts and would still keep the thread busy all the time.

The timing needs a clock, and tests need to control it. So the pipe takes a platform::Clock that defaults to the system one, and a setter lets a test inject a fake clock that must outlive the pipe. Frame bookkeeping lives on the pipe: the frame's start, the time spent in it, whether the resume timer is set, and the source of the message that left bytes behind. Resume kills the timer if it is set, then calls Take with that saved source.

There are several edge cases. With no window, or during TakeAll, there is nothing to post to. In those cases the whole queue must still go out at once, so slicing applies only when the window exists and handOnAll_ is false. While waiting for the next frame, Posted has to stay true so the port handler does not post its own message and undercut the budget. If nothing is waiting, Posted is cleared and no timer is set. The wait is clamped to at least 1 ms. Time spent is added in the scope-exit guard, so a handler that re-enters through a modal loop is still accounted for. When the window is destroyed, its timer goes with it, so resumeSet_ is cleared there as well.

Elsewhere, the terminal's WndProc has to route WM_TIMER with kReceiveResumeTimerId to pipe_.Resume. Take, TakeAll and Resume should all share a single stored handler rather than fresh lambdas.

Tests should use a fake clock. They should check that one message stops after the slice time and posts for the rest, and that once the frame budget is spent a timer is set with the remaining frame time instead of a message. Resume should continue in order with the saved source. TakeAll and the windowless path should drain everything. After WindowDestroyed, a new window should not believe a stale timer is pending.